The merge command cannot write an address report the way extraction does with --report. Merging partials should produce the same CSV/JSON report of occurrences, sources, first source and offset. The merged rows are never held in one whole AddressReport, so today's writer cannot be used for them.

Today WriteReport takes a complete AddressReport. It puts the CSV header first, then walks report.row(i) through a RowBuffer. It rebuilds the escaped, quoted or JSON-stringed first-source name only when row.firstSource changes, and it finds that name through report.sourceName. The merge learns its repeats one at a time while MarkRepeats walks the sorted indexes, and it probably has no single report with source indices that it could hand over. So I want a streaming writer, ReportRows. It writes the header when it is built, takes each row together with its first source's name as a string, and flushes in finish(). It keeps a unique_ptr to a private State so that RowBuffer stays out of the header.

I pull the header and the name formatting out into PutHeader and PutSourceName, so both writers share them and their output matches byte for byte. Rows arrive named by string, not by index, so the cache compares against the last name. It also needs a `named` flag, because an empty first name must still be formatted the first time it appears. Tests should check that ReportRows output equals WriteReport output for the same rows in both formats, including repeated and empty source names.